The test that runs the program without a display, or with an empty video name, is awkward to read and extend. Each case carries a free-text label and a list of NAME=VALUE strings that the loop parses back into environment edits. The one-line-message checks run only when a case exits with code 1 and mentions "display". Adding a case means hand-writing strings and repeating the long "needs a graphical display" text several times. I want the cases laid out as plain columns of platform, display, arguments and expected result. The trace on failure should still identify the case, and the no-display checks should be tied directly to that message.

Today each entry in the cases table of WithoutADisplayOrWithAnEmptyNameItSaysSoInOneLine has a `what` label, an environment QStringList, arguments, an exit code and the expected text. The environment list always starts from a shared noDisplay list of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Some cases add an entry like QT_QPA_PLATFORM=xcb on top. The loop splits each string on '=' and either removes the name or inserts the value. The "needs a graphical display" text appears three times in the table. The extra checks (mentions "tessavolant-replay runs without one", one newline, empty loggfile.txt) fire when exitCode is 1 and the message contains "display".

The mini-language lets a case express far more than any case uses. Every case clears the same three variables, and only QT_QPA_PLATFORM and DISPLAY are ever set. So the general list costs parsing code and gains nothing. The guard on the extra checks is also indirect. It happens to pick out the right cases, but it depends on the word "display" and an exit code rather than on what the case actually expects.

I'll give Case two QString fields, platform and display, where an empty string means unset. The loop will always remove the three variables and then insert QT_QPA_PLATFORM and DISPLAY only when they are non-empty. The repeated message becomes a single QByteArray named noDisplay, and the extra checks will run when `c.says == noDisplay`. The name noDisplay is freed up because the old QStringList of that name goes away.

I considered keeping the `what` label for SCOPED_TRACE. Instead I'll build the trace from platform, display and the joined arguments, separated by '|'. Every row differs in at least one of those, so the trace stays unambiguous and can't drift from the data. One edge case is the empty-name row, whose argument is "". Its trace ends with an empty field, and that empty field is what sets it apart from the other "offscreen" row. Treating an empty string as unset means no case can set a variable to the empty string. None needs to, so I accept that.

The six cases must keep their meaning: no display at all, xcb requested, a DISPLAY that does not exist, offscreen by environment, offscreen through `-platform`, and an empty name under offscreen. Exit codes and expected messages stay as they are. The program itself does not change, so the test should still pin down each message, each exit code, and the single-line, nothing-logged behaviour for the three display-less cases.